The activity code formats its session start and end timestamps with a private helper that renders the local time as YYYY-MM-DD HH:MM:SS with an optional microsecond fraction. That formatting is general and belongs with the project's other date and time utilities. Right now it is stuck inside one file, where other code cannot reuse it and tests cannot reach it. Make it a shared datetime facility. The BEG and END log lines must read exactly as they do today.

At the moment, `run_stage` logs "BEG Started at …" and "END Completed at …" around `watch_next_wf`, and it gets the timestamp from a file-local `now_text()` in the anonymous namespace. That helper reads `system_clock::now()`, splits it into whole seconds and microseconds, converts it with `localtime_r`, and formats the date and clock with fmt. It appends ".ffffff" only when the microsecond count is nonzero. The datetime module already has formatters such as `format_duration`, so this one belongs there too. I'll move it into `vorl::datetime` as `format_local_time`. Rather than reading the clock itself, the new function takes a `system_clock::time_point`. That keeps it pure and testable. The call sites here pass `now()` explicitly.

The body stays the same, so the output is unchanged: zero-padded fields, and the fraction and its point left out when the microseconds are zero. The header needs `<chrono>`, and this file needs to include `support/datetime.h`. After the move, this file's own `<chrono>` and `<ctime>` includes may be unused and are worth checking. A test should pass fixed time points under a known TZ and pin three cases: an exact second with no fraction, a value with leading zeros like ".000001", and ordinary padding of single-digit months and hours.